The synthetic scene can already produce search, shot, multiball and club-head frames, but it cannot model a full swing. Nothing renders a sequence of frames in which the club turns about a pivot through impact. Those frames should also record where the shaft lies, both in the world and in the image, so that shaft and line detectors can be checked against them. I want an optional swing mode for scenes that have a club. Each sensor should get its own set of swing images, with its own window and time stamps. Selected frames should have a deliberately raised exposure. Each frame's truth should say whether it lies after impact, what exposure gain it used, and where the shaft's axis and silhouette edges fall. The shot folder and truth.json should carry all of this.

Today `Scene::Impl` holds a `ClubModel`. Inside the timeline's swing interval, `clubPose` asks `club->poseAt(t)` for the pose and `contentAt` appends the club's shapes at that pose. Every frame kind goes through one `render`, which always takes its `RenderOptions` from `spec.render`. Two things are missing: a motion model for a rigid swing about a pivot, and any per-frame control of exposure. A swing sequence needs both, so the scene needs a second way to place the club and a way to render one frame with altered options.

I will keep an optional `SwingModel` next to the club. It is built only when the spec has a club and the swing spec is enabled, using the resting ball and the pivot distance beyond the grip. A small `swinging(t)` predicate will express the inclusive swing interval in one place. `clubPose` then prefers the swing model inside that interval and falls back to the old path otherwise. Scenes without the mode should therefore behave as before. In `contentAt`, the swing model appends its own shapes by time, and the returned pose only serves as a presence check. Because blur calls `contentAt` at every sub-instant, motion blur works on the rotating club without extra code.

For exposure, I could temporarily modify `spec.render`, but `render` is const and the scene is shared. Instead I will add an overload of `render` that takes a `RenderOptions`, and have the existing signature forward `spec.render` to it. `swingFrame` copies the options and, when its index appears in `exposureJumps`, multiplies `matLevel` and `strobeGain` by `exposureGain`.

Each sensor's swing window depends on the ready ball and that sensor's rig pose. I will compute both windows once in the `Scene` constructor, next to the unit windows, and store them. A frame's time is `firstUs` plus index steps at the multiball frame rate, guarded with `max(1, …)` against a zero rate, plus the secondary offset on sensor 1. Sensor indices are clamped as elsewhere: anything other than 1 means 0. I will take the after-impact flag from the primary's instant, so both sensors agree for the same index. Shaft truth is filled only when the swing model exists and the frame's time falls inside the swing interval. Otherwise `present` stays false. `swingImagesPerSensor` returns 0 without the model and never goes negative.

Other code has to follow. `FrameKind` gains `Swing` and its name. `FrameTruth` needs the after-impact flag, the gain, and a shaft record holding base, top, their projections, and Hough-style lines for the axis and both edges. `ClubModel` should expose its shaft geometry through a `shaftAt` that `appendShapes` also uses, so the rendered cylinder and the reported shaft cannot drift apart. The shot-folder writer will loop over the swing frames for both sensors. The truth writer needs a swing section and a bare integer for the exposure-jump array. The `SwingModel` header and `shaftTruth` also need to exist; I still have to check how `shaftTruth` derives the edge lines.

Tests should pin the following:
- Without a club, or with the mode disabled, there are zero swing images and the club poses are unchanged.
- Time stamps follow the fps step and the secondary offset.
- The exposure gain is applied only at the listed indices and is reported as 1 elsewhere.
- `afterImpact` flips where the primary's time passes zero.
- Shaft truth is absent outside the swing interval and, inside it, projects consistently with the rendered shaft edges.